When the program is asked to stop by an interrupt, terminate or hang-up, it does not reliably end. Today only the idle manual window reacts, and it does so slowly. A report box, a question, or the automatic path can sit there waiting for a click. A stop request should end the program with the cancelled exit code at any moment. A copy that is under way should still be cancelled cleanly by its own progress window, so nothing is left half-done.

Right now main sets up a local QTimer only after the manual window is shown. It polls platform::StopRequested() once a second and, when a stop is requested, calls window.close(). app.exec() then returns and main returns kExitDone, not a cancelled code. That timer does not exist on the refusal path or the automatic path, or while a modal report or question is up. So a stop request there is ignored until someone clicks. Closing the window also says nothing about cancellation to whoever sent the signal.

I want a watcher installed right after the QApplication is created, so it covers every path. I'll parent it to the app and poll more often, every 100 ms. When a stop is requested, it scans QApplication::allWidgets() for a ProgressWindow that is copying. If it finds one, it does nothing and lets that window's own cancel and cleanup run. Otherwise nothing is in flight, so it flushes stdio and calls std::_Exit(kExitCancelled). I use _Exit rather than closing windows because a nested modal loop wouldn't unwind from close() alone.

This needs a Copying() query on ProgressWindow. I'll tie it to m_refresh.isActive(), which holds between the start and end of Run(). I should check that the progress window really returns kExitCancelled when it stops a copy itself. A test should send a stop while a report box is open and while the manual window is idle, and expect the cancelled exit code. It should also confirm that a stop during a copy still goes through the progress window's cleanup.